The network lab always creates a fresh namespace for the host side. A program running inside a sandbox already sits in its own namespace, so it can't act as the lab's host. The lab should be able to use an existing namespace as the host side and leave it in place when the lab goes away. This lets the Windows build's discovery be tested under Wine across two LANs.

Right now makeNetLab always names the host namespace "tvh" plus the pid-and-counter id and runs "ip netns add" for it. The NetLab destructor then deletes hostNs with "ip netns del" whenever it is non-empty. A sandbox creates its own namespace around the program under test, so the only way to put that program on the lab's LANs is for the lab to build its host side inside that namespace. Creating a new namespace can't do that. Deleting the sandbox's namespace on teardown would also pull it out from under the sandbox.

I'll add a hostNamespace option that is empty by default. When it is empty, nothing changes. When it is set, the lab adopts that name, skips the add, and records ownsHostNs as false so the destructor leaves the namespace alone. The lo-up step still runs either way, which is harmless on an existing namespace. The driveNs teardown is untouched. A test should start a sandbox and take its namespace from "ip netns identify". It should then build a twoLans lab on that namespace and check that Tovrin.exe lists both drives and that the drives' logs hold a probe from each host address.